The archive reader now reports every failure as one uniform outcome, carrying the errno of the call that failed, rather than a bool from opening and a DirectoryOutcome enum from loading the directory. This test helper's extract still expects the old results, so it no longer compiles against the reader. It should build again and keep checking that opening and loading succeed.

Today the extract helper checks open_archive with EXPECT_TRUE on its bool result. It checks load_directory with EXPECT_EQ against DirectoryOutcome::loaded. Both functions now return an Outcome with an ok() query. The plain bool test no longer fits, and the enum comparison has nothing to compare against. The helper only needs to know whether each step succeeded, so I'll call .ok() on both and assert with EXPECT_TRUE. That mirrors how the other callers are being updated.

I could instead inspect the fault field to tell out-of-memory from a missing directory, the way run_extraction does. But this test cares only that a valid archive opens and its directory loads. A failure message from gtest is enough, since the Outcome is not printed. The rest of the helper builds the ExtractionJob exactly as before, so nothing else here needs touching. The existing extraction tests, which use these helpers, should still pass unchanged.